Writing and reading the counter's fixed-point values is too slow for how often it happens. Turning a double into fixed text with a given number of decimals takes an exact but costly route on every call. Writing the digits, reading a field of digits and appending padded text all do more work than needed. The counter's own value field is also parsed the general way, and its value text goes through the general formatter. I want all of this faster. The output must stay byte-for-byte what std::to_chars gives, including rounding at exact ties, carries into the integer part and signed zeros.

Today `FixedChars` hands every value to `FixedDigits`, which works out the rounded integer and fraction digits exactly. That is correct, but it costs the same for an ordinary value as for a hard one. `PutDigits` writes each eight-digit block by dividing it into four pairs and looking each pair up in `DigitPairs`. `ReadDigits` takes eight digits at a time and then falls back to one digit per step, so a 12-digit field spends four steps on its tail. `AppendFixedCut` makes two appends, one for the padding and one for the text.

For the common case I can get the fraction digits with one multiplication in double. If `a` is below 2^53 and there are at most 15 decimals, then `a - whole` is exact. The product with 10^decimals stays below 10^15, which is under 2^52, and every half-integer there is a double. The product is rounded only once, and rounding never crosses a representable value. So a true product above n + 1/2 comes out at or above it, and one below comes out at or below it. The only ambiguous result is a rest of exactly 0.5: that could be a true tie or a neighbour that rounded onto it. In that case I return false and let `FixedDigits` decide, so the output stays identical. If the rounded fraction reaches `Pow10[decimals]`, it has to carry into `whole` and reset to zero.

I keep the exact routine as the fallback instead of replacing it with `std::to_chars` or making it faster. The fast test is cheap, exact ties are rare, and the results can never differ. For writing eight digits, I put both four-digit halves of the block side by side in one 64-bit word and split every lane at once. Multiplying by 10486 and shifting right by 20 gives x/100 for x below 43699. Multiplying by 103 and shifting right by 10 gives x/10 for x below 179. Then I OR in the '0' bits and copy eight bytes. The byte order this relies on is probably little-endian, since the lowest byte has to land first. In `ReadDigits`, four leftover digits get the same treatment in 32 bits. A mask test rejects any non-digit byte before the digits are combined.

The other file needs these helpers, so I expose two functions. One returns the whole and fraction parts, checks `isfinite`, and tries the product route before the exact one. The other is a public `PutDigits` that wraps the renamed internal writer. Internally, the fixed and scientific writers call the renamed function directly. `FormatSplitTo` can then lay out its text in one buffer. When the rounded fraction equals a whole period, that period moves into the integer part. `SplitValue` gets a direct path for the 26-character field: a sign, 12 digits, the separator and 12 digits.

In `AppendFixedCut` I write the text 64 bytes into a larger buffer. When the padding fits in that room, I fill it with spaces just before the text and make one append, still capped at `maxChars`. Larger padding keeps the old two-append path, so the cut behaves as before.

Tests need to cover values at and right beside (k + 1/2)/10^d for d up to 16. They should use `nextafter` neighbours and both signs, and compare against `std::to_chars`. Every digit pair should be checked in every place of an eight-digit block, along with the block ends. The counter layout should parse to the same value as the same text read the general way, including signed zeros. Split-value formatting should match a reference built from `to_chars`, covering fractions just below a whole period, exact ties and D past 19.